Several files, including this documents source, are not laid out the way the project's formatter would lay them out. The wrapping of long initializer lists, lambdas and call arguments is uneven and hand-aligned. Whenever someone runs the formatter over a file they touch, these unrelated layout changes appear in their diff and hide the real edit. I want this file, and the others in the same state, brought into line with the formatter's output so later changes stay focused. Nothing about behaviour should change: every table name, column name, column order and comparison rule must stay exactly as it is.

The file holds the document-number comparison and the history shapes and queries for bills and orders. In CompareDocumentNumbers, an allDigits lambda checks that everything after the stem is a digit. BillHistoryShape and OrderHistoryShape fill shape.columns with header names, choosing between the purchase and sales wording with ternaries on purchase. OrderHistory calls History on J4_Sales_Order with a fixed column list. All of it works. The only problem is layout. The column lists are hand-wrapped with odd internal padding, and the long History call breaks where a person chose rather than where the formatter would. Running the formatter on the file therefore produces churn. The padding around the Chinese literals is probably a result of how wide multibyte text was judged when those lines were last aligned.

I will run the formatter and accept what it produces, not hand-tune another layout, because any hand layout drifts again the next time someone formats the file. The formatter gives each list its own shape. The bill columns come out one per line, probably because the ternaries stop them packing into neat columns. The order shape columns come out in rows of three. The OrderHistory call breaks right after the open parenthesis so the full literal list fits on one line. The inner lambda in allDigits moves onto its own continuation line. I won't fight any of these choices, since fighting them defeats the point.

The other files in this state get the same treatment in the same pass: bill page tests, SMTP mail tests, the table list and header helpers, and the masterdata control list. That way the whole tree settles at once instead of churning file by file. The changes are whitespace and line breaks only, so no other code has to change to match.

The risk is an accidental edit slipping in among the whitespace. I need to check that every literal survives exactly. That means the order of the columns, the ternary pairs such as 供应商名称 against 客户名称 and 付款金额 against 收款金额, the 采购预定单 and 销售预定单 choice, and the table name J4_V_Product_Account. No new test is needed, because behaviour is unchanged. The existing document, bill page and history tests should pass untouched. Running the formatter's check over the file afterwards should report nothing left to change.